The quit-request test that checks a waiting close or quit event raises the request is timing-fragile. After pushing the event, it sleeps a fixed 60 ms and then expects the request to be raised. On a slow or loaded machine the next look into the queue can come later than that, and the test fails spuriously. It should wait for that look, however late it comes, without hanging forever.

Right now, for each of the close and quit events, the test clears the request and sleeps 60 ms. That is past the interval between two looks into the queue, and it checks that nothing was raised. Then it pushes the event, sleeps another fixed 60 ms, and asserts IsQuitRequested. The second sleep assumes the background look happens within that window. When the scheduler is slow that assumption breaks, so the failure comes from timing and not from the code under test.

I'll replace the second sleep with polling. The loop calls SDL_Delay(1) until IsQuitRequested turns true. It is bounded by a two-minute guard checked with SDL_TICKS_PASSED, so the check holds even if the tick counter wraps. The guard only exists so that a look that never comes gives a clean failure and not a hang. The existing EXPECT_TRUE stays after the loop. The expectation that the event is still queued for the loop also stays.

I keep the first fixed delay. It checks a negative, that no look raises anything while the queue is empty, and a bounded wait is the right tool for a negative. I'm adding comments so the intent of both waits is clear.